When a racer logs runs on this machine and only later chooses a team folder, those earlier runs just get swept into the team folder by the next scan, with no warning. Some racers want them shared straight away, others want to keep runs from before they joined the team private. Choosing a team folder should ask whether to share the runs logged before it. Yes should put them in the folder at once. No should keep them on this machine so that no later scan publishes them. Choosing the same folder again, once it already has them, should not ask anything.

Today publishRun writes one run file into the driver's subfolder of the team folder, and replaceRunFile rewrites an existing one atomically. syncTeamRuns, during a scan, pushes everything that runs::ownRunsToShare returns. That query selects every own run (team = '') that is not withdrawn, plus withdrawn ones whose shared revision is behind. Nothing separates runs logged before a folder existed, so a newly chosen folder gets all of them on the next scan, and the racer is never asked.

To ask the question, the folder control needs to know which own runs the chosen folder lacks. I'll add ownRunsNotShared(library, teamFolder) next to publishRun. It walks ownRunsToShare, skips withdrawn runs because there is nothing to offer for a deletion mark, and builds the path the scan would write: teamFolder / folderNameFor(driver) / runFileName(uid). A run whose file is absent is returned. I check with fs::symlink_status under an error_code, so a dangling link still counts as present and a stat failure doesn't throw. Building the path the same way the scan does keeps the count the racer sees equal to what a scan would write. I prefer this to tracking "logged before folder" dates in the library, because re-choosing a folder that already holds the runs then naturally finds nothing and asks nothing.

For the No answer, the library side needs a lasting mark. keepFromTeam sets shared = -1 on the given own runs, and ownRunsToShare gains shared >= 0, so every later scan leaves those runs out. ownRunsNotShared inherits that filter, so kept runs are not offered again. The Yes path can simply publish each returned run. The dialog wording and its wiring belong in the team folder control, which still needs a look.

A UI test should log two runs for one driver, choose a folder and answer Yes. It should check that the prompt starts "Share the 2 runs you logged before" and that two .vrun files appear under the driver's folder. Choosing the same folder again should ask nothing. A second folder answered No should get no files, even after a scan. I'm also tidying a few long lines while here.